The screen-layout recording misses the in-game dialogue bubble: the dialogue box and the speaker's name plate are drawn but never noted. Layout checks therefore cannot see where speech sits relative to menus, text and other panels. They should report both, with the plate only when a speaker is named.

C_serihu::draw blends in its picture at sx, sy with DrawRotaPicture, which centres it, and then draws the icon. None of that tells the ui layout recorder anything, while panels, labels, the dim layer, the pause, continue and quit menus now do note themselves. The geometry of the bubble's box and plate probably already lives in box_layout as rectangles relative to the picture cell, kBox and kPlate inside kCellW by kCellH. So I turn those into screen coordinates from the cell's top-left, which is sx minus half the cell width and sy minus half its height. I don't hard-code numbers here.

I note both as Panel kinds, named "dialogue box" and "name plate". I skip the plate when speakerName is empty, since no plate is meaningful then. The whole block is guarded by RecordingLayout so normal drawing pays nothing. A test should record a frame with a named and an unnamed speaker and check one or two boxes at the expected offsets from the bubble's centre.